The panel's timer reaches into the processor's sound engine to show the meter level and the ratio figures, and it has to check for a missing engine itself. It should ask the processor for these readings instead. When engine allocation failed, the panel should keep working: the meter reads zero and no figures appear.

Right now MainSection::timerCallback calls processor->getEngine() and checks for null in two places. If there is no engine, the meter level falls back to 0.0f, and otherwise it calls getMeterLevel and getRatioIndex for positions 0 to 7 to build the " : " joined string for engineStatsLabel. That puts knowledge of the engine's lifetime inside the editor, even though getEngine is documented as message-thread-only and only valid while the engine is not being replaced. The processor now offers getMeterLevel(), which returns 0 with no engine, and getRatioIndexes(), which returns an optional array of 8 ints. So the panel just reads those values and sets the label only when the optional holds a value.

I could keep the null check in the editor, but then every reader (the panel, and the app's non-number warning) would repeat it. Putting it behind the processor means the failed-allocation case is handled in one place. Indexing the array with (size_t) position stays within its 8 slots. The lifecycle test should check, after a failed build, that the meter reads 0, that there are no ratio indexes, and that takeNonNumberReport returns 0.